When traffic streams in many small pieces, the capture file's writer thread wakes and hands data to the kernel for nearly every record. A busy line therefore costs a wake-up and a write per record. Also, each pcapng record is first built in a temporary string and then copied into the capture buffer. I want a steady stream to cost only a few writer wake-ups a second, however finely it arrives, and records made only for the file to go into the buffer without an extra copy. The first record after a quiet spell must still reach the file at once. Stop, flush and a new-file cut must not wait behind any batching.

Today `Append` locks `m_lock` and appends into a `std::string m_buffer`. It wakes the writer whenever the buffer and `m_cuts` were both empty beforehand. The writer swaps the buffer out and writes it, so under a stream the buffer empties almost as fast as it fills. Nearly every append then finds it empty and wakes the writer again, and the write count follows the record count. The pcapng path makes this worse: `AppendLogPcapng` serializes each packet into a string, and the capture then copies that string again under the lock.

For the wake-ups, I want the writer to remember how it last went to sleep. If it found nothing to do, it is idle, and the next append should wake it at once, so a lone record after a quiet spell is not delayed. If it has just written, it gathers: it waits up to `kGatherMs` (5 ms) before writing again. Only a stop, a flush, a cut, or at least `kGatherBytes` (1 MiB) waiting ends that wait early. I keep `m_idle`, `m_gathering` and a counter `m_flushing` for flush callers under `m_lock`. The wake decision in `AppendFilled` then probably depends on whether the writer is idle, whether the append added cuts (I record `m_cuts.size()` before the day and size checks), and whether the gather threshold is crossed, instead of on buffer emptiness. `NewFile` must clear `m_idle` after `CutLocked` so the cut is written promptly. `Start` must reset both flags, because a previous capture may have left them set. A timed wait on the condition variable is the natural way to gather, which needs `<chrono>`.

For the copy, the obvious tool is `std::string::resize`, but it zero-fills every byte that the record then overwrites, and every byte of the stream passes through here. So I replace the string with a small `CBuffer`. It grows geometrically from 64 KiB without clearing, hands out a pointer to the new room through `Grow`, and swaps cheaply, so the writer's spare buffer keeps its capacity. The public entry is a template that takes a length and a fill callable. It forwards to a non-template `AppendFilled` with a function pointer and context, so the locking logic stays in the source file. Plain `Append` becomes a memcpy fill. The pcapng side gets an overload that builds the packet, sizes it, and writes it straight into the buffer via `PcapngPacketSize` and `PutPcapngPacket`. The fill runs under the lock, so it must only write its bytes and never call back into the capture.

The order inside the lock must not change. The date note, any cut, and the file header still go in before the record. `m_fileBytes` still counts the record's length. The overflow check still runs after the record is in, so what passes the bound is kept. A zero length or a stopped capture still returns early.

Tests should pin down the following. A single record after idleness reaches the file without a gather delay. A dense stream produces far fewer writes than records, yet the file holds every byte in order. Stop, flush and `NewFile` complete promptly while the writer is gathering. A burst over 1 MiB is written without waiting out the gather interval. A pcapng file written through the in-place path parses back identically to one built through the string path.